The main window is hard to use with a screen reader and has a few small rough edges. Screen readers announce the window itself and the network drawing as a plain client area ("filler"). The drawing and the temperature chart have no names. Nothing tells a listener what period and temperature range the forecast curve covers. The address field silently cuts off long addresses at Qt's default limit of 32,767 characters. In the data grid, the column titles and row numbers turn bold for the current row and column, which looks like a change of state. The window should announce itself properly, describe its pictures, accept addresses of any length, and keep the grid headers in the regular font.

Today, TtavoF builds its tabs in the constructor, and nothing gives accessibility any thought. Qt's generic widget interface reports a plain QWidget subclass as a client area. So the top-level TtavoF and the TImageBox in the forecast tab reach a screen reader as "filler". The chart view a05cht and the image a04img carry no accessible name either, so a listener only hears a role. The address edit b02nvE keeps QLineEdit's default maximum length, and Qt's default stops at 32,767 characters. The grid cdg keeps the headers' default highlightSections behaviour, which makes the title and row number of the current cell bold.

For the roles, I see no per-widget setter in Qt that changes an accessible role. The supported route is an accessibility factory that QAccessible consults by class name. I'll write one small factory. It returns a QAccessibleWidget with QAccessible::Window for "TtavoF" and with QAccessible::Graphic for "TImageBox", and it returns nullptr for everything else, so Qt's own interfaces still handle all other widgets. The class name comes from the meta-object, so both classes need their own Q_OBJECT, or the lookup will see the base class name. I still need to check that for TImageBox. The factory has to be installed once, before the first interface is built. A function-local static initialised in the TtavoF constructor does that, and it installs only once however many windows or tests create the form. Subclassing each widget just to override accessibility would be heavier and would spread the concern around.

The names are simple setAccessibleName calls, in Japanese like the rest of the interface: one saying the image is the diagram of the learned network, and one saying the chart is the maximum-temperature forecast graph. The chart's curve itself is invisible to a screen reader, so a03ysBClick, which already computes the first and last points and low and high, should also set an accessible description. It gives the period and the range. The dates use the same locale and datePattern(locale) as the rest of that function, and the temperatures use locale.toString with one decimal, so a German or Japanese locale reads naturally. One edge case: before any forecast is drawn the description stays empty, which is right because there is nothing to describe. Each new forecast overwrites it.

For the address, I'll set b02nvE's maximum length to std::numeric_limits<int>::max(), which needs the limits header. An address has no meaningful cap, and truncation without notice is worse than a long field. For the grid, setting setHighlightSections(false) on both headers keeps their font regular. Selection by row still shows in the cells themselves.

Other pieces move at the same time. The message boxes now take the program's name as their caption, and the program icon moves into the shared helpers. Neither touches this file beyond what it already uses, so nothing else here needs changing.

A test should check that QAccessible::queryAccessibleInterface on the form reports the Window role and on a04img the Graphic role. It should check that both pictures have their names. After a forecast, the chart's description should hold the first and last dates and the low and high formatted under a fixed default locale, since the test helpers can pin QLocale. It should also check that b02nvE keeps text longer than 32,767 characters whole, and that the header views report highlightSections as false.